The client's --help says nothing about a side effect every start has. Each start quietly registers the client to start at the user's logon, and it does this in two places: an autostart entry file and a Run value in the user's key store. Users cannot see what gets written or where, so they don't know what to delete to stop it.

The help should name both places, using the real paths in force. Asking for help must itself write nothing.

Today main() in the client passes a fixed static usage string to platform::AnswerVersionOrHelp. That string covers the options, says the client moves downloaded books into the books folder while a user is logged on (a tray program), and says it reads varnor.conf from its own folder. The autostart registration is left out. I don't want to hard-code paths in that text. The autostart file name comes from platform::AutostartFileName(title), and the hive location comes from platform::HiveFileName(THiveKey::CurrentUser). Both probably follow the environment (home, config dir), so the help has to compute them at run time. That means turning the usage into a std::string built from TMainFormLogic::kTitle. The Run key comes from qzw::kRunKey with its first character dropped, which is probably a leading backslash, so it reads as a relative path. All of this has to happen before QApplication is created, so --help still writes nothing.

The new KlientProgram test runs --help and checks several things. The output must still begin with "Usage: VarnorLegimusKlient ". It must contain "Every start", the full .desktop path under the test home's config/autostart, the quoted value name with the Run key on its own line, and "key store" followed by home/registry.ini. Finally, the test asserts that neither the autostart folder nor the registry file exists afterwards.